The typography check that reads every string literal of the user-facing sources covers only the engine, ui and app directories. The command line's messages and the controls' texts are never checked, so a typographic mistake there goes unnoticed. Those sources should be checked too, and a line break inside a literal should not be read as a mistake.

Today the test walks "engine", "ui" and "app" under the source root. It collects every literal from the .h and .cpp files there, joining adjacent literals as the compiler does. The command line and the controls also print text to users, so I am adding "cli" and "controls" to that list. The header comment speaks of "the windows' core's" sources, and I'll reword it to name the command line.

Adding the command line brings in a problem the current scanner would trip over. Usage and help texts there probably use \n followed by an indented continuation, as in "...\n" "  --option". Literals keeps every escape as written, so the backslash-n stays as two ordinary characters. The spaces after it then look like a doubled space in the middle of a sentence and would fail the check. So Literals should turn \n into a real newline. Other escapes such as \" and \\ keep being copied as written, because the typography rules may rely on seeing them that way. I only translate \n and don't try to decode escapes in general. Whatever check reads the text probably already treats a newline as a break, but that still needs a look. The test should then confirm the new directories are actually read and that the command line's help text passes. The count of files and literals is a useful sign that nothing was silently skipped.